When a parameterized test over the window's user actions fails, the test framework prints the action as a raw byte dump. That makes it hard to tell which action broke. Failures should name the action in readable form. It is also unclear why a hidden progress bar can disagree with the model, and that needs to be written down.

UserAction is an enum class. When googletest reports a failing parameter of that type, it has no printer for it and falls back to dumping the value's bytes. So a failure in a test parameterized over ClickOtworz, Enter, CloseBox and the rest tells the reader nothing. I can give googletest a PrintTo overload in the same namespace as the enum, and it will pick that up by ADL. A name table indexed by the underlying value is the simplest way to do it. The order must match the enumerators exactly, and every new action has to be added to the table as well. Otherwise the printed names shift, or the index runs past the end. A test should check that each action prints its own name.

Separately, WindowState's barPosition and barMax hold what the model says the bar should show. A native bar probably takes on a new position only when it paints, so reading back a hidden bar may return a stale value. I'll note on the field that these values belong to the model. Then no one compares them against what a hidden native control reports.